A text log's rendered size for a buffer can't be known in advance, so callers can't reserve output space or check that a buffer's text fits a fixed limit. We need an upper bound on the bytes one buffer of sample words can render to, for each text format.

RenderBuffer appends text for formats 2 to 4 into a string of unknown final length. Each format has its own worst case. Single Sample lines are at most 31 bytes. Clear All lines carry a hex line number, a TAB, 80 columns and CR LF. All Channels writes one row per scan: a decimal row number, eight commas, up to six bytes per value for counts from -32768 to 32767, and CR LF. I'll add MaxTextBytes(format, words, channels, max_line) next to RenderBuffer, so the bound stays beside the code whose output it limits and uses the same constants, kSingleMaxPerWord and kClearBody.

For edge cases, channels gets clamped to 1..8. A scan cut by the buffer's start adds one row, hence ceil(words/c)+1. Row and line numbers are sized by digits of max_line, in base 10 for All Channels and base 16 for Clear All. Invalid words must never take more room than valid ones, except All Channels' INVALID line of up to 30 bytes, which the header comment should state. Any other format returns 0. A test should render worst-case buffers in each format and check that the output never exceeds the bound.